The Edit menu's "Video Effect && Water Mark" item, its popup twin, and the popup "Video Infomation" item currently do nothing. Users need them to open the watermark and effects dialog and the file information window for the chosen file, so they can add effects and inspect files.

Right now the main window header declares the preview state and the screen panel, but nothing for the watermark dialog or the file information window. So the Edit item, its popup twin and the popup "Video Infomation" item have no handlers behind them. I am putting that work in its own source file, MainWindowEffects.cpp, with a private ConnectEffectsWindows that CreateMenus calls after ConnectShellMenus. That keeps the wiring beside the rest of the menu setup without making the menu file bigger. The window classes are only forward-declared in the header, so it does not pull in their headers.

The two windows have different lifetimes. WaterMark1Click stops the preview first. Then it builds a fresh watermark dialog for the selected row, or the first row if none is selected, and frees the previous dialog. On an empty list it does nothing. A new dialog each time probably keeps settings from one file out of the next. Infomation1Click makes the file information window on first use and reuses it after that. Keeping it is cheap, and reuse avoids stacking up windows. The frmWaterMark and frmFileInfo accessors let tests look at both windows. A test should check the empty-list no-op, the fallback to the first row, that a second watermark click replaces and frees the first dialog, and that the info window is the same object across clicks.